A custom timing with an enormous rate at one frame a second makes a single frame run for seconds and freezes the window, and the budget can approach 32-bit overflow. Frames should be capped. Also, Save Ram fails silently and can leave a partial ram.bin; it should report success or failure.

Today cyclesPerFrame is simply cyclesPerSecond divided by frameRate. The settings accept custom rates up to 4294967295 at 1 fps, and the rate is held to 2147483647. A frame always runs to its end before the window sees its next event, so one frame can be a budget of about two billion T-states. That stalls the UI for seconds, and the count can run near the end of 32 bits. I'm adding kLongestFrame in this header, kScreenOffBaseRate times 10, which is one second at 1000 % with the display off. RecomputeTiming then takes the min of the quotient and that cap. Deriving the cap from the fastest multiplier means no built-in preset is ever clipped. A test should pin "NTSC 1000 off" to 572727 per frame and the largest custom rates to 34363630, both through the INI and through the timing dialog. It should also check that RunFrame with NOPs executes just past the budget without wrapping.

SaveRam currently uses fopen and fputc with no error checking on the writes and returns void. A full disk leaves a truncated ram.bin that replaces the good one. I'll build the 64K dump in a buffer and write it whole through a temporary with platform::WriteWholeFile, so it is written whole or not at all. It shows a notice either way, including strerror on failure, and now returns bool. Callers of SaveRam probably need a look to make use of the result.